The results-log code sits in the global namespace, and its helpers are named inconsistently. Entry points such as ReadLog, SurveyResultsLog and ReadLastRecords use UpperCamel, while helpers such as fingerprintOf, lastingOpenFault, readError, recordAt and recordNumbers use lowerCamel. Reading the code means remembering which style each name uses, and global names can collide with other libraries linked into the program. The project's own functions and types should live in one project namespace, and every function should follow the UpperCamel convention. Behaviour must stay exactly the same.

This file holds the readers of the results log: findLogToRead, ReadLog, SurveyResultsLog and ReadLastRecords. They take no lock and compare fingerprints of the log and its deletion copy to detect a deletion that began or ended during a read. The logic is sound. The cosmetics are not: everything is declared at global scope, and the file calls fingerprintOf, lastingOpenFault, readError, recordAt and recordNumbers next to ReadLog and WaitBeforeRetry. Two casing styles sit side by side in the same expression.

I'll wrap the file's contents in namespace baisuu, opening it after the includes and closing it at the end. I'll give the helpers UpperCamel names: FingerprintOf, LastingOpenFault, ReadError and RecordAt. A namespace is the real fix for the collision risk. A name prefix would be clumsy, and a nested namespace per file would be overkill, since logfiles already exists as a namespace and can nest inside baisuu. recordNumbers cannot simply become RecordNumbers, because that name already belongs to the struct it returns; results code declares `const RecordNumbers r = ...`. So the function becomes RecordNumbersOf, which reads naturally and avoids shadowing the type.

This has to be done in every file together, or nothing will link. The logfiles header and the file that defines LogError, ReadError, LastingOpenFault, FingerprintOf and RecordAt must move into baisuu with the same spellings. The same goes for the results code (LoadResults, RecordOfRun, ComputeLevelStats) and the record code (ResultRecord::fromBytes, RecordText, RecordTextValue). That code also calls helpers renamed elsewhere: OleDate, OleTime, OleDateTime, and cp932::IsSingleByte and cp932::Encode. Those declarations need the same treatment. The anonymous namespaces inside these files can stay as they are, nested inside baisuu. File-local functions such as openLocked, writeAt and writeError only move into the namespace. main and any Qt entry points probably have to stay global and refer to baisuu names qualified or through a using-declaration. That still needs a look, along with any test sources that call these functions unqualified.

The edge cases are about name lookup, not runtime. A declaration left global while its definition moves into baisuu compiles but fails to link. A missed rename would, at worst, fail to compile, so the compiler catches most of this. I'll check that no remaining caller relies on argument-dependent lookup finding a global overload. I'll also check that the Qt types stay unqualified, since they live outside the project. None of the conditions change: the copy-exists branch, the fromCopy or unchanged-fingerprint exit, the kFailedReadTries limit, and the pupil and level range checks against kHighestPupil and kHighestLevel all stay as written.

The tests should confirm that nothing moved beyond names. That means a full build that links, and the existing log tests calling through the namespace. ReadLog should still read from the copy while a deletion is in progress. SurveyResultsLog should still report the same record count, torn bytes, out-of-range count and first out-of-range position for a crafted log. ReadLastRecords should still return the same trailing records. A record built by RecordOfRun and round-tripped through toBytes and fromBytes should come back identical.